The database backup command ("备份数据库文件") always opens its file chooser in the program's data folder, and afterwards it only shows a popup. It should open where the last backup went, or the documents folder the first time. The status bar should also show where a successful backup was written, so the operator can find it again.

Today backupDatabaseFile returns void. The chooser's start folder is fixed at appDir.path("data"). The function shows "备份成功！" or a failure message through the prompter and then ends, so whoever calls it cannot tell what happened. The start folder should come from a per-purpose remembered folder, keyed "backup" through the chooser-folder helpers. I record the folder right after the operator names a target, even if the later overwrite question is declined, since that is still where they chose to go.

For the status bar, returning a QString is simpler than adding an out-parameter or a signal. It holds "已备份到 " plus the native-separator path on success. It is empty on every early return (server database, cancel, overwrite declined) and after a failed copy. The caller in the main window probably needs a look so it shows a non-empty result. The header needs <QString>.

The test should pin the returned text including the added ".db". It should check that the first chooser opens in the documents folder, falling back to home when that folder is missing, and that the next one opens in the backup folder.